A backward seek on a raw stream reopens at the last key point at or before the target. That often lands much further back than needed: from 4.5 s, seeking to 3.9 s with key points every 2 s reopens at 2 rather than 4. A target just under a key point that sits ahead of the position can even reopen forward. Backward seeks should reopen at the key point behind the position that is closest to the target, the earlier on a tie, else the first. Forward seeks already work this way.

Today `choose_key_point` treats the two directions differently. Backwards, it walks the key points and keeps the last one whose time is at most `target + kKeyPointSlack`, falling back to the front. Forwards, it skips key points at or before `base + kKeyPointSlack` and keeps the one nearest the target, taking the earlier on a tie because it only replaces on a strictly smaller distance. The backward rule ignores a key point just past the target even when it is nearer, and it never looks at `base`. So with `base` 1.995 and target 1.99, the key point at 2 can pass the target-plus-slack test while sitting ahead of the position.

I want one nearest-to-target search that takes an eligibility predicate. Backwards, eligible means `t < base - kKeyPointSlack`. Forwards, eligible means `t > base + kKeyPointSlack`, with the old fallback of `t <= target + kKeyPointSlack`. Writing the forward loop once with a predicate keeps the tie rule identical for both directions. Fallbacks stay as they are: the first key point backwards, and no reopen forwards when nothing qualifies. The header comment describing the choice needs updating to match. Tests should pin these cases: from 3, seeking to 1.5 gives 2 and seeking to 1 ties and gives 0; from 2.5, seeking to 1.99 gives 2, but from 1.995 it gives 0; from 4.5, seeking to 3.9 gives 4; and the existing forward and no-reopen cases still hold.